A link label opens whatever address it holds by passing it straight to the shell's "open", and those addresses come from the platform. A label should open only web addresses and ignore anything else, such as a file:/// path to a program, so that a click never launches local files.

Today CLabel::Click falls through to g_linkOpener(linkUrl_) whenever the address is non-empty. The default opener is a local OpenWithShell that calls ShellExecuteA "open" on the string as given, with no check of its scheme. The project already has a shell-open module that other code, such as the picture loader and some tests, uses. It probably already knows how to restrict opening to web addresses and offers its own replaceable opener. I'll route the click through its OpenWebAddress instead of adding a scheme filter inside the label.

That makes the label's own LinkOpener type, SetLinkOpener and g_linkOpener redundant, so they go, along with the shellapi include. The header comment should say that only web addresses open. I'm dropping the empty check at the call site, so I need to confirm that OpenWebAddress ignores an empty string. The shell_open header also moves under window/, so its includes have to follow. The label test should install the recorder through SetShellOpener and restore it in TearDown. After the existing click cases, it should set a file:///…notepad.exe address, click, and check that nothing new is recorded and the parent still gets no click.